In `KwMatrix::largestExact`, the pruning bound for markers with missing samples is written inline. It computes, for each class, the lowest and highest amount it can lose to the missing samples, and from that a top and a width to pass to `kwReach`. This per-class reasoning is useful beyond this one function. Please make it reusable so other bounds can share it without copying, keep the pruning results exactly as they are now, and document the loss accounting that follows.

Right now, when `line` is finite and `nMiss > 0`, the function fills local arrays `top`, `lo`, `hi` and `width`. For each missing sample it takes `runAbove` and `runAbove + runSize` of the sample's run. It adds `min(size, above) + min(size, atOrAbove)` into `hi`. It adds `max(0, size - (n - above)) + max(0, size - (n - atOrAbove))` into `lo`. Then `top = twice - lo` and `width = hi - lo`. This is self-contained arithmetic over class counts and run geometry, so I'll pull it into a helper, probably called `missingBox`. The caller only seeds `top` with `twice[c]` and `width` with zero, and the helper adjusts both in place. The helper takes `miss` and `runOf` and looks up each run itself, rather than using the local `run` copy. That keeps its signature independent of this function's scratch buffers. It also means a different bound, likely an approximate or cheaper variant, could call it with its own starting `top`. I'm choosing seed-and-adjust over returning separate `lo` and `hi`, because every consumer needs exactly `top` and `width` for `kwReach`.

The result must match the inline version bit for bit. The doubles are accumulated in the same order, with `n` converted once. The case with no missing samples is still skipped by the `nMiss > 0` guard. In the exact loss block below, I'll add a comment saying that each missing sample ranked below a member costs it 2 and each tied one costs 1, and that each missing sample shortens its run by one. A test should check that the function returns the same values, including the early negative-infinity prune, on cases that include ties and missing samples at the top and bottom runs.